In the browser build, the demo's music has to play through the browser's own audio rather than SDL's, and it has to start on the viewer's first click. The spectrum still has to follow what is actually heard. Today the sound layer can only open SDL's audio, or run silently.

Today FSOUND_Init opens SDL's audio through openDevice, or leaves the music running silently on the timeline clock. The channel's heardPos comes from SDL's mixing callback, and soundPlayPosition reads it to drive the spectrum. In the browser I want Web Audio to play the decoded PCM itself, so the sound layer needs a way to hand channel 0 to an outside player. That outside player has to report back whether the track is still playing and which frame is heard now. I am declaring a small struct of function pointers (open, play, playing, position, close) in this header, plus a setter that takes effect from the next FSOUND_Init. This keeps the bookkeeping in one place and avoids a second sound layer. I also do not want Emscripten code inside the sound layer itself.

The implementation needs several adjustments. DeviceLock must not call SDL_LockAudio when the outside device is in use. stopChannel, PlaySound and Close must forward play(nullptr), play(track) and close. FSOUND_Close should stop the channel before closing the device so the device hears the stop. A failed open still falls back to silent running. Tests should check that the position and the playing flag come from the device when one is set, and that passing nullptr restores SDL's audio.